Saving and loading complex matrices, tensor blocks and LU factors makes one file call per row. When a matrix is allocated as a single block, which is common, that means many small reads and writes where one would do, and that slows large saves and loads. Rows that lie one after another in memory should move in one call, while scattered rows still work as they do now. The file format must stay exactly the same, with the same bytes in the same order, so existing files still load and new files match old ones.

Today SaveCmatrix and ReadCmatrix loop over the n rows and call WriteAll or ReadAll once per row with kComplexBytes * m bytes, and they skip the loop when m is 0. SaveC3tensors goes further: for each of V1, V2 and V3 it walks i and j and writes Nk values per (i, j) pair, so a tensor block costs Ni * Nj calls. SaveNGF and ReadNGF do the same for the n-by-n LU factors, and the comment there says this is because the factors need not lie in one block. That freedom is real and has to stay, but most callers probably allocate one block and index rows into it, and they pay the per-row overhead for nothing.

The fix I want keeps the row-pointer interface and finds the contiguity itself. I'll write a helper that takes a row count, a column count and a function giving the first element of row r. It starts a run at r and extends it while rowAt(end) equals rowAt(end - 1) + cols, then moves the whole run with one call. A matrix in one block becomes one call. Separately allocated rows become one call each, the same as now. Anything in between gets one call per contiguous stretch. WriteRows and ReadRows wrap the helper around WriteAll and ReadAll, so the five call sites each shrink to a single call.

I considered two other designs. One is a flag or overload where the caller declares the matrix contiguous. That pushes knowledge onto every caller and invites wrong claims. The other is to test once whether all rows are adjacent and fall back to per-row transfers otherwise. That wastes the partly contiguous case for no gain. Copying into a staging buffer would also cost memory equal to the matrix. Detecting runs is cheap, just one pointer comparison per row, and it never changes what lands in the file, because the bytes in a run are exactly the rows in order.

For the tensor, I treat the Ni * Nj inner vectors as rows indexed by r, with V[r / Nj][r % Nj], and compute the count in std::uint64_t so the product does not overflow WORD arithmetic. If Nj or Ni is 0, the row count is 0 and the division never runs. The cols == 0 early return keeps the old m > 0 and Nk > 0 guards. For NGF, n == 0 means zero rows anyway. Comparing rowAt(end - 1) + cols forms at most a one-past-the-end pointer, so that is fine. Rows that alias the same memory simply do not merge.

A run can now be far larger than one row, so the byte count passed to WriteAll and ReadAll grows. ReadAll casts the count to std::size_t for FileRead, and I still need to check that WriteAll, FileRead and the underlying write handle large counts in one go, or loop on partial transfers, especially on a 32-bit build. If they don't, that needs fixing alongside this change. Error reporting stays the same: any failed transfer returns false. In ReadCmatrix I fold the frequency read and the row read into one condition, which does not change the order.

Tests should check several things. Files written from a single-block matrix, from row-by-row allocations and from a mixed layout must be byte-identical to what the per-row code produced, and each must round-trip through the readers, for Cmatrix, C3tensors and NGF. Zero columns, zero rows and a tensor with Nj of 0 must succeed. A file truncated in the middle of a run must make the read return false. If the file layer can be stubbed, a call count showing one transfer for a contiguous matrix would show the improvement directly.